The births, deaths and marriages editor windows each have their own private helper for laying out label and control pairs in a group box. The copies have drifted apart. Only the deaths editor lets its input columns take up spare width, and only it moves a wide control onto a new row when the current row has no room left. In the births and marriages editors the inputs stay narrow, and a wide births control can run past the grid's columns. All three editors should lay out their boxes the same way, and a fix to that layout should reach all of them.

Each editor window has its own `Form` class in an anonymous namespace. They all do the same basic job. They own a `QGridLayout` on a group box, put each label at column `col_ * 2` and its control just to the right, and prefix the box's trimmed title to a caption so a screen reader hears "Tata: Localitatea" or "SOTIA: Nume". The details differ. The births `Form` is fixed at two pairs a row and takes a span. The deaths one also takes a span, adds a stretch to columns 1 and 3, and calls `next()` when a spanning control would go past the second pair. The marriages one takes a column count but has no span and no stretch.

So the births editor has no column stretch, and its `add` never checks whether a span fits. If a span-2 control arrives at column 1, it is placed across three grid columns starting at column 3, which is beyond the two-pair layout. The marriages editor, built with 4, 3 and 1 columns, leaves its control columns unstretched. These are copy-and-diverge bugs. I want one helper that does the job correctly once.

I'll put the shared class next to the other window helpers in `registers/common/gui/window_parts.h` (`DetailLine`, `CriterionEdit`), in `orvelin::registers`. It will be called `EditorForm`, with a `pairs` argument that defaults to 2. The births and deaths editors can then keep writing `EditorForm f(box)`, and the marriages editor passes 4, 3 or 1. I'm keeping births' templated `add` that returns the widget, because that return is cheap and callers may rely on it. The grid work moves into an out-of-line `place`, so only a thin template stays in the header. The constructor gives a stretch of 1 to every control column, `i * 2 + 1` for each pair, which generalises what the deaths editor did for two pairs. `spoken` and `next()` stay as they are.

The overflow rule needs care. I'll write it as: if `col_ > 0` and `col_ + span > pairs_`, start a new row. At column 0, nothing can be gained by wrapping, and `next()` already does nothing there, so a span wider than the row still goes in at column 0. That matches the deaths editor's current behaviour exactly. After placing, the helper wraps once `col_ >= pairs_`. Marriages never passes a span, so its behaviour is unchanged apart from the stretch. Births gains the stretch and the new wrapping, so any span-2 pair in the births editor that used to land at column 1 (the "MENTIUNI" row and the domicile address rows are the ones to check) now moves to its own row. I should look at the window afterwards to confirm the form still reads sensibly.

Call sites only change in two ways: the new include, and every `Form` becoming `EditorForm`. The `addPair` lambdas can stay as they are. The marriages lambda ignores the returned widget, which is fine. Explicit `d.next()` calls in the deaths editor keep working. The header already forward-declares `QGridLayout`, `QGroupBox` and `QLabel`, which `EditorForm`'s members and signatures need. I'll also add `#include <QGridLayout>` to the header, although probably only the `.cpp` strictly needs the full type.

A test should build a `QGroupBox` with a title, wrap it in an `EditorForm`, and check three things. First, `spoken("X")` gives "title: X" with the title trimmed. Second, with two pairs, a span-1 pair followed by a span-2 pair puts the second one at row 1, column 0, and the control spans three grid columns. Third, with three pairs, the fourth pair starts row 1. It should also check that `next()` at column 0 does not skip a row, that columns 1 and 3 have stretch 1 while the label columns have stretch 0, and that a span larger than `pairs` at column 0 stays on the current row.